When the camera's tilt is aimed rather than typed, the results panel still shows a look-down angle, and that angle is just the tilt again. Show the look-down angle only for a mounted camera whose tilt is typed. When it is hidden it should leave no gap, so the form still fits a small screen without scrolling.

Today ResultList puts lookDownAngle in the middle of the mounting-only results, just after tiltAngle. ResultsPanel::Show takes only a `mounted` flag and shows or hides every mountingOnly cell together. That means the look-down angle appears whenever the camera is mounted. When the tilt is aimed, though, the look-down angle equals the tilt, so the row only repeats a number. To hide it in that case, the panel needs to know whether the tilt is aimed, so Show should take the whole CoverageInputs. CoverageWindow::Recompute then has to pass `inputs` instead of `inputs.mounted`.

The grid places cells by index, using place / kColumns and place % kColumns. Hiding a cell in the middle of the list would leave a hole in that grid. So I'm moving lookDownAngle to the end of ResultList, where it sits alone on the last row. Hidden there, the row takes no room. The panel keeps that one cell aside in m_lookDownCell, separate from m_mountingCells, and shows it when mounted && !tiltAimed. To avoid relayouts, I only call setVisible when the state actually changes, checked with isVisibleTo. A test should check that the cell is visible only for a mounted camera with a typed tilt, hidden when aimed or unmounted, and that the other cells keep their positions.